The long-operand code generators emit fixed instructions in two styles. Some go through the sequence builder's own helpers, such as the lowercase movlw. Others wrap an idurn_ constructor in e.inst, for example e.inst(idurn_TBLRDPOSTINC()) or e.inst(idurn_BANKSEL(...)). The mix makes the emitters noisy and inconsistent. Every such site should use the builder's per-instruction methods, with no change to the instructions produced.

In the InPlace helper, the fixed instructions are built by hand with the idurn_ constructors and fed through e.inst. That covers the table reads and writes, TBLRD, TBLRDPOSTINC and TBLWTPOSTINC, and the BANKSEL before a banked operand. Literals go through e.movlw. Step-driven instructions come from step.make and also pass through e.inst. Sibling emitters have the same mix: the MOV/negate/clear long routines, the mask code, the 16-bit assign and multiply. The goal is one way to emit each fixed opcode, so I am switching to the builder's named methods, TBLRD, TBLRDPOSTINC, TBLWTPOSTINC, BANKSEL and MOVLW, across these files.

I am not wrapping these calls in a generic helper. The named methods read like the assembly and keep the opcode obvious at each call site. Calls to e.inst stay where the instruction is computed rather than fixed: step.make results, and ternaries such as idurn_TBLWT() versus idurn_TBLWTPOSTINC(). The order of emission has to stay exactly the same, with MOVLW before the table read or bank select, because the comments rely on it. A test should compare the generated ocode for each operand kind (FSR0, ROM, banked and access) before and after this, and it should come out identical.